Cleaning up after interrupted driver installs or deletions can remove a user's own hidden folder in a language folder. This happens when the folder name differs from a real leftover name only by a line feed at the end. Only folders whose names exactly match what an install or deletion creates should be removed. Anything that merely looks alike must stay, because it is the user's data.

The leftover sweep before an install or delete decides from the folder name alone whether a hidden folder in a language folder was left behind. An install names its working folder ".install-" plus 1 to 16 lowercase hex digits. A deletion names it ".deleting-" plus exactly 32. The current match probably uses an end anchor like "$", which also matches before a final line feed. That would let ".install-abc\n" through, and then the sweep deletes a folder the user made. I want one predicate, DriverPackages::IsLeftoverName, that requires the whole name to match: anchored at both ends, no trailing or leading newline, lowercase hex only, and exact lengths.

The name test should cover the edge cases: a bare ".install-", uppercase hex, 17 digits, 31 digits for ".deleting-", a leading line feed, a trailing carriage return, and plain lookalikes such as ".install-mine" and ".deleting-notes". The install and delete test that runs on disk also needs folders whose names end in a line feed, and it should check that they survive both operations.